In the story build check, each line of prose is laid out into message-window rows twice over: once to warn when the last row is short, and again to refuse a row that begins with a closing mark. Both checks should judge the same layout of the same line. Each line's rows should be worked out once and shared by the two checks. The comment on the closing-mark check should also say why it refuses while the short-row check only warns. What each check reports must not change.

Today, in CheckStory's prose branch, CheckProseFits runs first. Then WarnOfShortLastRow and RefuseClosingAtRowStart each take the line index and size and call MessageRows(line, size, WindowLeft, WindowRight) themselves. So every prose line is measured at least twice with identical arguments. That is wasted work. It also leaves room for drift: if someone later changes the bounds or the size passed to one helper and not the other, the warning and the refusal would describe different row breaks for the same line. The rows are a fact about the line, so they belong to the caller.

I'll compute the rows once in the prose branch, right after CheckProseFits, and pass them to both helpers as a const reference to a vector of int. Each helper still needs the index, both for Table[i] and for its report, so it keeps that parameter. The helpers' bodies already only read rows. The short-row check returns early when there are fewer than two rows or when the last row holds more than 2 characters. The closing check walks rows up to the second-to-last one. Neither depends on where the vector comes from. I considered caching the rows inside MessageRows or reaching them through Table, but passing them explicitly is simpler and makes the shared layout visible. I'll leave CheckProseFits alone here, since it takes size itself. Whether it also measures rows internally still needs a look.

The comment on RefuseClosingAtRowStart gets a sentence on why it refuses while a short last row only warns: it is measured with the faces the set-up installs, so every reader of this build would see it. A test should check that one story still gets the same warning count (ShortLastRows) and the same refusals as before.